When the office shows another company, its countdown re-reads that company's current time and step every second. This query is not among the statements prepared as the connection opens, so it gets no early preparation or planning. It should be prepared ahead with the other reads of play, so the first read after login costs no extra work.

The OwnCompany constructor returns at once when the context already shows the requested company. Otherwise it runs a plain text query, "select 当前时间, 当前业务 from 公司信息 where 公司 = ?", through ctx.db().query. Other reads of play are being moved to prepared-ahead statements declared at namespace scope, which Database::prepareAhead prepares while the program logs in. Selects are also run once with null values, so the server has planned them before the first step change. The OfficeState reads and the ledger-years read get the same treatment. I'll declare the OwnCompany query the same way, as a file-local common::PreparedAhead constant in an anonymous namespace, and pass it to query in place of the literal. The text and the single bound company value stay exactly as they are.

This is a select with one placeholder in the where clause, so the null run finds no row and changes nothing. One thing still needs a look: whether the existing test that every statement of play is prepared when the connection opens picks this statement up through its registration. The other thing to confirm is that on Postgres its generic_plans count is nonzero after login, which the new PreparedAheadTest case checks for reads and updates.